Sigscan can only report which names the given signatures apply to a program. When I have a folder of candidate signatures, I cannot quickly tell which ones fit the program best. I want sigscan to take folders as well as files and to rank the signatures against the program, as a table or as JSON, so I can pick one without trying each by hand.

Today the command takes one or more .sig files, which may hold '*' and '?', then the program as the last argument. It applies them in order and prints "ADDRESS NAME" lines, with an optional JSON form and scoring against truth. I want two things. First, a folder argument should stand for the .sig files under it, sorted, so the result does not depend on directory order. Second, a --rank switch should score each signature on its own instead of applying them together. The measure lives in matching/rank.h, and the output is one table, or a JSON array under --json.

The edge cases matter more than the happy path. A signature that cannot be read should not stop the run: I name it, rank the rest, and exit with status 2. A signature for another processor is skipped with a note, not treated as an error. Tests should cover sorting inside a folder, a mix of readable and unreadable files giving status 2, and a skipped processor mismatch.